Shot strings are already recorded to the history, but there is no window in which to see them, and no way to begin a new, named string from the main window. Users want a history list to toggle open, a "new string" command that asks for a name and notes and empties the series, and a history list that updates as strings change.

At present, MainWindow::Tick calls recording_.Tick() and, when strings changed, tells side_windows_.StringRecorded(), which is an empty placeholder. Nothing shows the kept strings. I mean to give MainWindow its own HistoryWindow member, built from the services it needs (windows, history, message box, file dialogs, help, clock, store, files) plus the app state. I keep it out of SideWindows because it needs far more of the services than the graph and shot table do, and it has its own commands. The placeholder then goes away, and the tick calls history_window_.StringsChanged() instead. Destroyed() closes the history window as well. It also stops kNoticeTimerId, so the history notice's timer does not fire after the window is gone.

New string asks through the string dialog and returns early on cancel. Otherwise it starts the string with the given name and notes, resets the series, and refreshes the history. ShotRecording::CloseString should set changed_, so a string closed by Reset also reaches the list on the next tick. A test should pin down several things. A named new string empties the shot count. A cancelled one changes nothing. After a tick, the open history lists the new string first, with its name and shot count.